In netc, one header (drives.h) mixes the plug-in's command-handler interface with the platform backend boundary. The handler entry points also carry names that don't match the plugin table's slots. I want the two concerns in separate headers, with handler names that read as the table's command and unload slots. All callers, tests and the fuzzer should follow.

Today drives.h holds everything. It has the NetcStatus enum, kBlockSize, settings(), net_error_status, handle_command and wipe_settings, and next to them the Settings struct, secure_zero, the connect/disconnect backend calls and the err codes. The plugin table wires netc::handle_command and netc::wipe_settings into its command and unload slots and hard-codes the field count 2. Anyone reading the backend boundary therefore wades through handler concerns. I'm moving the handler-facing declarations into commands.h. I'm renaming the two entry points to command and unload so they match the slots they fill, and giving the field count a named constant. drives.h keeps only the platform boundary. The err constants drop their k prefix so the error table can pair err::name with the status name directly.

Every includer of drives.h that only needs the handler should switch to commands.h: the plugin table, the command source, the unit tests, the backend test and the fuzzer. Each SetUp that resets state, and the explicit unload step in the password test, now calls netc::unload. The behaviour must stay the same. unload still zeroes the password first, then the whole state. The tests should keep pinning plug::plugin.unload == &netc::unload and that no password copy survives connect, disconnect and unload.